The command line's exit codes and messages are uneven. Naming a column that the table lacks ends as a plain failure (exit 1) instead of a refusal. A missing table, or a missing --order-by column, is not clearly refused either. The --report path is not checked: it can name the database itself, its journal or a FIFO, and an empty --report= or --removed-into= is accepted. A report that cannot be written should take the whole run back. A dry run with --report - should write the report to standard output. Each group should show the row that stays, and a count of one should read "1 row".

Today the test loops over argument strings, swaps only the second word for the database path, and expects "run DB VISITORS --column NOPE" to exit with 1. That treats a misspelled column as a failure of the run. It is really a request the tool can judge to be wrong before reading any rows, so it should exit with 3, like the other refusals, and say "no column NOPE". The same applies to a bad --order-by column and to a missing table, which should read "There is no table NOPE.". The Oracle test is moving to that same wording, so the message should probably come from one place shared by all backends.

The report destination needs checks before anything runs. A report path equal to the database has to be refused with "is a database", and a path equal to DB-journal with "belongs to the database". A FIFO has to be refused as "not a plain file", because the report is written through a save file that replaces the target. An empty --report= or --removed-into= is a usage mistake, so it should exit with 2 and say that the option "needs a name". To test all of this, the loop has to put the path into any word that starts with "DB", not only the second one, so that "DB-journal" and "DB.fifo" work too. The test also has to create a real FIFO with mkfifo beside the database, and that needs sys/stat.h. When an exit code does not match, the failure should print the argument list, because the plain QCOMPARE would not say which case broke.

For the report itself, "-" should mean standard output. I want the dry run with --ignore-case over 'Émile', 'x' and 'émile' to print the JSON line first, with the key as the kept row writes it ("Émile", not a folded form), kept 1 and removed [3]. After it come the summary "3 rows read: 2 would be kept…" and a closing line "row 1 stays, repeated by 3: K = Émile". A table with a single row should give "1 row read: 1 would be kept, 0 would be left out as repeats." and not a plural.

A report that cannot be written should undo the run, not leave a half-done database. The easiest way to force a failed write is to send standard output to /dev/full and ask for the report on "-". That needs the cli helper to take an optional output file, passed to QProcess::setStandardOutputFile. I'll run it both with --dry-run and with --trim, so a run that would change things is covered too. I'll also pass --removed-into R. Each run should exit with 1, and its error output should end with "Nothing was changed in the database.".

The last check is the one that proves the rollback. After both attempts, sqlite_master should hold only B, C, E and VISITORS, with no R and no leftover table from the run.

This also needs work outside this file. The run keeps helper lists in the temp schema, and SQLite searches that schema first. So the SQLite dialect should name user tables as main.<name> and pass 'main' to the pragma table functions. Otherwise a user table called varnolt_removed could be shadowed by the run's own list. The engine test for unusual names and sources should cover that case. The report writer needs the matching changes: "-" maps to a plain QFile on standard output, and errors read "The report could not be written to …".